Add a way for the manager to ask for several best lines during analysis. It should send an INFO multipv value and get a ranked line for each candidate move. While doing this, the engine should stop sizing and faulting in the whole search table as soon as max_memory arrives. That up-front cost is not worth keeping, and analysis scores should read cleanly as win, loss or a bounded number.

Today handleInfo maps each numeric INFO key to an atomic in ManagerSettings plus an Effect. max_memory carries Effect::Memory, which calls resizeMemoryWhenIdle. The idea was that managers send max_memory right after START, so the table gets sized and faulted in while the engine waits, not during the first think. I am dropping that path. prepareMemory, which faults the table in, goes away, and so does resizeMemoryWhenIdle's declaration and the bench's faulted-in sizing timing. So max_memory becomes Effect::None, the Memory enumerator and its switch case go, and the value is presumably picked up by the sizing at the next move. I still need to check that the sizing path reads the new limit before each think.

I add multipv as one more numeric key with Effect::None, which grows the array from 10 to 11 entries. That also needs a multipv atomic in ManagerSettings. limitsFromSettings clamps it to the range 1 to search::MaxMultiPv, so zero or absurd values stay harmless. On the reporting side, a rank above zero adds " multipv K" after the depth. Score formatting moves into formatScore: winK or lossK when winMoves is set, plain win or loss past NearWinScore or NearLossScore, and otherwise a number clamped to ±MaxReportedScore. Tests should check that INFO multipv is stored and clamped, that INFO max_memory no longer triggers a resize, and that the report lines carry the rank and a bounded score.